Searching a second customer on the ONU configuration screen leaves the first customer's values wherever the new record has none: SIP user, domain, VLAN, Wi-Fi name, ONU MAC, even the OLT address. The labels also start with captions such as "OLT NAME" that look like values. The gateway controls and the store buttons can then act for a customer other than the one the operator means. A search that finds nobody gives no word.

What is wanted: each search fully replaces the screen, or clears it and says nobody was found. Captions never pass for values. Nothing is written or sent unless the screen shows a customer that a search found and that customer's user ID is still in the search box. When an action is refused, the message says why and what was not done. Operators must not configure one subscriber's ONU with another's data.

Today `search()` shows each cdata row over whatever the controls already hold. A null column keeps the old text, and a packed value without "/" leaves the first box alone. So values from a previous customer, and its OLT binding and site, stay on screen next to the new name. `Found` records only whether a customer, an OLT address and an ONU were found. It knows nothing of which user ID was found, so once the operator types another ID, `customerToSendFor()` and `onuToSendFor()` still pass for the old customer. `number_` is set by the search, but its comment does not say what it holds when the search finds nobody.

I'll merge the rows into one record first. A later row's value replaces an earlier row's, and a null leaves the earlier one. Then `showRecord` writes every control at once and empties those the record leaves without a value, so nothing from an earlier customer can survive. That is simpler than clearing controls one by one before the row loop, and it keeps the merge rule in one place. `Found` gains the user ID. A single guard, `customerShown(notDone)`, checks both that a customer was found and that its ID still stands in the search box. It refuses with a message that ends in what was not done, such as "NOTHING WAS SENT", so the store and gateway paths share one explanation. The inner VLAN needs its own guard beside the customer and ONU ones. `show`, `send` and `checkOnu` take a description of the request, so a request asked while the view is loading a page can be queued or refused aloud by name.

The labels start empty, and the link buttons carry placeholders instead. Tests should pin down several things. A customer with missing values after another leaves those boxes and Label3 empty, with no dialog. A search that finds nobody clears the screen and says so. A changed search box blocks every write and request.